The serialization tests for packets, datagrams and header sets compare encoder output against long hard-coded byte sequences. These golden-byte checks break whenever any encoding detail changes, such as how time, channel records or frame checksums are laid out. That happens even when a header still survives encoding and decoding intact. The failures then say nothing about the behaviour that matters. I want the suite to stop pinning exact wire and record layouts. It should rely on tests that check what a header carries through live and recorded representations. Unrelated layout work should not force edits to long byte tables.

Several tests in the packet suite build a header and encode it, then assert equality against a literal byte vector. LiveFrameOfAnEmptyPacket checks the live frame of a packet with no payload, including its trailing checksum from _KovTarnHeaderCalcCrc. LiveFrameCarriesSeptettsAndFrameCrcs checks a full live frame and that every byte after the first has its high bit clear. HeaderRecordLayout checks the recorded representation byte for byte. The datagram suite has its own HeaderRecordLayout. The header-set suite has two more: RecordedRepresentationOfAnEmptySet, and ChannelRecordsStandWhereTheChannelChanges, which assembles the expected stream from per-header records and channel-record fragments.

Every one of these fixes the exact encoding. Any deliberate change to record headers, the time stamp encoding, frame checksums or how channel records are interleaved means rewriting these tables by hand. A broken table then only tells you the bytes moved, not whether the data still comes back correctly. That is the cost I want to remove. Behavioural coverage stays in the round-trip tests already present. LiveFrameRoundTripKeepsAddressingAndPayload runs payloads of 0 to 127 frames through a live round trip and checks addressing, time and payload. HeaderRecordRoundTripKeepsTimeToTheMillisecond and the datagram LiveAndRecordRoundTrips cover the recorded side.

I could instead regenerate the tables, or compute expected bytes through helper encoders inside the tests. Regenerating keeps the brittleness. Computing expectations with the same kind of logic as the encoder mostly re-tests the encoder against itself. Removing the layout tests and keeping the round-trip, ordering and identity tests is the simpler trade. The header-set tests that remain, such as the sorting test and ANegativeChannelIsWrittenAsSixteenBits, still cover ordering and channel width without a whole-stream golden vector.

Some coverage is lost, and I should be honest about it. The empty-packet live frame and the "no high bit after the sync byte" property were only asserted here. The round-trip loop does include zero frames, so the empty case still passes through encode and decode. The seven-bit property is probably only implied by the decoder accepting the frame, and that is worth a look before I drop it. Likewise, the empty-set recorded representation has no dedicated round-trip test that I can rely on without checking.

Once the set tests go, the recordOf and append helpers in that file's anonymous namespace have no callers. They need to go too, or they will trigger unused-function warnings. In the packet file I should check whether _KovTarnHeaderCalcCrc or kZelAbsoluteTimeIntervalSince1970 are still used elsewhere. Any include or helper that only served the removed tests should go with them. What remains should pin down data preservation: addressing, info, time to the millisecond, payload bytes and set ordering. It should not pin the exact byte positions of any of them.